Many test files each declare their own NaN constant with std::numeric_limits, and some also declare Inf, DENORM or a same_bits helper. These copies should be replaced by one shared source of float test values, so every test uses the same definitions and they stop drifting apart.

In the compositor render test for stock widgets with bad input, a local constexpr float NaN is built from std::numeric_limits<float>::quiet_NaN() inside the test body. It is then used in the rects array, for example a rect whose x is NaN. Fifteen sibling test files define the same constant, some at namespace scope. The sensible fix is to pull the shared base::floats::NaN in with a using-declaration, keeping the local spelling NaN, and to include base/floats.h.

A using-declaration at block scope behaves like the old local: the name is visible only in that test and needs no namespace-wide change. The value must still be a float quiet NaN. If it became some other type, the Rect initialisers could narrow or fail to compile. The <limits> include probably stays where other code still uses numeric_limits, such as files with a local INF. The test's outcome should not change: no stock widget writes outside the frame when given NaN or negative rects.